Today the editor can save a document, or a selected range, only as WAV or MP3, and it refuses any other target name. Users want to write FLAC, Ogg Vorbis (.ogg) and Opus (.opus) files directly from the editor and from the command line, with the extension matched in any case. For the lossy formats, users need to choose the quality or bitrate, be able to cancel that choice, and be told clearly when the value is out of range.

At present IsSaveableTarget accepts only .wav and .mp3, and Save and SaveSelection are documented to fail when the extension is neither of these. The extension check is a lowercase-the-suffix helper, declared in a header and defined in the saving code, so every other format is turned away before any work is done. I will move this check onto a format lookup from the path, probably through SaveFormatOf, so that one place decides which formats are saveable. The header comments then need to list the five formats, and the failure case becomes "none of these, or the format's settings were cancelled", because Vorbis and Opus now have settings, just as MP3 does.

For Vorbis quality and Opus bitrate I am adding a private helper, AskQuality. It takes a callback that may return a value, plus min and max bounds. If nobody asks, the value is left unchanged. If the user cancels, or gives a value outside min to max, it returns false and the user is told. A single bounded-integer helper fits both formats better than two separate dialog paths. The request also needs to carry both values and new operation codes, and the CLI needs matching options. Tests should check that upper-case extensions are accepted, that other extensions are rejected, that the exact min and max values are accepted while values one step outside fail, that a cancel leaves nothing written, and that a selection save leaves Modified as it was.